levelinfo has no way to explain itself. Running it with --help or --version is treated as a level file name: it tries to open a file called "--help" and fails. The only guidance is the two-line usage message printed on bad arguments. I'd like `levelinfo --help` to print a short description of what the tool reports, the usage forms, and each option with a one-line explanation, then exit successfully. I'd also like `levelinfo --version` to print the tool's version and exit successfully. The option list should stay consistent with the tool's man page.

Right now readArguments accepts either a single argument, which it takes as the target, or --data DIR plus a target. Anything else returns nullopt, and main prints the usage text to stderr and exits with 2. Because a lone argument always becomes the target, `levelinfo --help` and `levelinfo --version` go into the level-loading path as file names. Nothing in the program describes the options either.

I'll test for the exact strings --help and --version when argc is 2, ahead of the general single-argument case, and record them as two booleans on Arguments. main checks them before the try block and before any DataRoot is set up. Help goes to stdout with exit 0, unlike the error path's stderr and 2. The usage string is currently written inline in main, so I'll pull it into one constant that both the error path and the help text use. The options go in a small table of name and description, printed with a fixed setw(14) column. The same table can drive a test that compares it against docs/man/levelinfo.1, which is why I prefer a table over a hand-written help block. --version prints VERDANTH_VERSION. That macro probably has to be defined by the build for this target, and I still need to check that it is.

Edge cases: --help mixed with other arguments, such as `--help foo`, falls through to the existing argument checks and still counts as a usage error. A real file literally named --help can no longer be opened directly, but passing it as ./--help still works. Tests should pin down that --help and --version exit 0 with output on stdout, that a malformed invocation still exits 2, and that every entry in the options table appears in the man page.